A hand-edited settings file can hold a size limit (MaxKB under Erweitert) that lies outside 1 to 1000000 while the limit is switched on (MaxKBAktiv=1). Today the dialog starts the batch with that value anyway. Instead, pressing the compress button should refuse to start. It should show one message that names the stored key and its value, followed by the usual range text. No output should be written, and the file list should stay intact, so the user can correct the value and run again.

At present CMainDialog::ExchangeAndValidate only returns UpdateData(true). That checks the values held by the dialog's own controls. MaxKB has no control on this dialog, so an out-of-range stored value never gets checked before the batch reads the advanced settings. I'll read the advanced settings from the store at the point of validation and ask settings::AdvancedValueOutOfRange for the offending row. If there is one, I call ShowMessage with settings::StoredValueMessage and return false. RangeMessage moves from the command-line header into settings, so the CLI and the dialog produce the same text. A check at this point covers every way a batch starts from the dialog. Putting the same check into the engine would probably push UI wording down a layer, which I'd rather avoid.

The test in BatchTest drops a source, sets MaxKBAktiv to 1, and then tries "0", "-5", "2000000" and "abc". Each press should produce exactly one message, "Einstellungsdatei MaxKB=<value>: Bitte geben Sie eine ganze Zahl zwischen 1 und 1000000 ein.". For "abc" the value shown is 0, since the file reads non-numeric text as 0. In each case the test also checks that the target folder does not exist, that the button stays enabled and that the list keeps 3 rows. Finally, with MaxKB set to 1000000, the batch runs, reports IDS_SKIPPED_REPORT with 1 and writes foto.jpg. The CLI test pins down exit code 2 with the same message. It also checks that a value is ignored while the limit is off.